When a run in the monitoring window ends, its events are not confirmed on the broker's event topic. The window's MQTT test should also check that stopping a run publishes how it ended. The published payload must match the last entry in the window's event list, so a subscriber sees what the operator sees.

The window test subscribes to the simulated device's topics. It checks the first state message: its sample number, and a file that is null because the run is not saved yet, and then triggers Stop. It never checks the event topic. Events are now published alongside samples, so the run's end should go out on "zb740/simulated/event". Its payload should be the same JSON the event list holds. I compare against the event list instead of building an expected MonitorEvent by hand. The list is what the operator sees, and the timestamp is not predictable, so MonitorEvents::json of the list's last entry is the only exact reference.

After Stop, the test will wait for one message on the event topic, with a generous timeout. It will assert that the event list is not empty, that its last entry is MonitorEvent::Kind::RunEnded, and that the last payload on the topic equals that entry's JSON. For this I need to include MonitorEvent.h and CEventList.h, and CMainFrame has to expose eventList(). That accessor probably needs checking or adding.